ExtractCabinet returns the number of files it extracted, but nothing needs that count. It only adds a return value and a promise in the header comment that callers must reason about. The wanted outcome is to drop the count from the interface, so that success is signalled by not throwing.

Right now ExtractCabinet collects extracted files in extraction.extracted and marks them executable where needed. If the list is empty it throws CabarcError. Otherwise it returns the size cast to int. Because an empty result already throws, a successful return always carries a count of at least one, and the count says little beyond "it worked". Callers probably ignore it. I still need to check every call site in the project, since any that does read the value will stop compiling once the function returns void.

I'm making the function void rather than keeping the count, because the header comment already describes failure entirely through CabarcError. The comment drops the "Returns how many files were extracted" sentence and keeps the rest of the throw conditions. Behaviour is otherwise unchanged. A test should still pin down that an extraction matching nothing throws CabarcError, and that a normal extraction finishes without throwing and leaves the files in place.